Deleting an entry from a folder with many entries is slow. After the delete, every later sibling has to move up one position to close the gap. Today this renumbering reads the folder once for each position behind the deleted entry, so the cost grows roughly with the square of the folder size. The renumbering needs to be fast. The resulting positions must stay exactly as they are now, including in folders with duplicate, missing or NULL positions.

In DeleteItem, after counting the children with CountChildren, I walk p from current.PosNr + 1 up to n. For each position I call GetItemAt, skip the position unless exactly one row holds it, and otherwise set that sibling to p - 1 and write it back. Each GetItemAt call probably reads the whole folder, which makes the walk quadratic. I'll read the candidates once instead, with SelectItems ordered by PosNr. The condition covers rows with the same MasterID, PosNr greater than the entry's and at most n, an integer PosNr and IsAktiv='1'. That filter should match the rows GetItemAt would find at an integer position, but I still need to check it against GetItemAt's own condition.

To keep the "exactly one" rule, I group consecutive rows with equal PosNr and move only the groups of size one. Positions held by two rows stay put, as they do now. Reading everything first is sound because a move from p goes to p - 1, a position already passed, so no later lookup would have seen a different row. If the entry is already last (PosNr not below n), I skip the read entirely.

The test should delete several entries and compare the whole table against the old position-by-position walk run on a copy. The cases are a folder with two entries on one position, a gap and a NULL position, the first entry of a large folder, and a top-level entry. The test's subtree helper probably needs ForEachBelow and STreeNode to become public.